Columns whose style runs have identical boundaries each keep their own copy of the run-end array. This happens both when columns are loaded and when a format is applied across adjacent columns. Sheets often have many neighbouring columns formatted alike, so memory is wasted on duplicate copies. Columns with equal run ends should share one copy, both after loading and after formatting splits their runs the same way.

Today the RunList constructor of ColumnStyles calls EndsOf, and EndsOf always allocates a fresh vector of run ends. The ends are already held through a shared pointer (EndsPtr), and the other constructor takes one. Sharing is therefore cheap, but nothing reuses an existing one. I'll give the RunList constructor an optional neighbour pointer, defaulting to nullptr so other callers compile unchanged. EndsOf then compares run counts and each run's end with the neighbour's Ends(). On an exact match it returns neighbour->SharedEnds() instead of building a copy. I compare against just one neighbour rather than keeping a global table of interned end vectors, because alike columns are usually adjacent, and a single check costs at most one pass that stops at the first mismatch.

Callers must pass a neighbour. In LoadColumn that is the column to the left, when the column index is above zero. In RebuildColumns I track the previously produced column and pass it through PatchedColumn into the constructor. The test should load two adjacent columns with the same boundaries but different ids, and expect the same SharedEnds. Then it should apply a font over a rect that splits one run in each column. Both columns should end up with five runs, still share ends, and keep differing ids.